A particle component's saved-game record grows with its source file, idle label and its three expressions (appear X, appear Y, delay). None of that is counted toward what a saved game may hold. An oversized assignment should be refused before it takes effect, so that saving never overflows.

TVornObject is getting a counted record. It keeps a running total, a virtual SavedRecordBytes that each class extends with the texts it keeps, and CheckRecordGrowth, which raises ESavedEntryFull before a change. TVornParticle holds three parsers plus source_ and on_idle_, and its SaveClassFields writes all of them. Its record size therefore has to cover them, or the scene's total undercounts. Re-measuring the three parsers on every recount probably costs more than needed. So I keep a small array, expression_bytes_, holding for each expression what it takes beyond an empty one, measured with SavedExpressionBytes(&source) minus SavedExpressionBytes(nullptr). The same pattern is planned for TVornCustomImages with wait_.

In AssignExpression I map each expression kind to a slot. I check growth against the slot's old value before copying anything, so a refused assignment leaves the parser untouched. After the copy I store the new size and call RecountSavedRecord. LoadClassFields fills the three slots from the loaded parsers. Tests should pin two things: an assignment that would exceed the limit leaves the old expression in place, and after a load the record total matches what a fresh assignment of the same expressions gives.